The reference-picture test and the flight end-to-end test each carry their own copy of the same scaffolding: building a private run folder under /tmp, running the flight tool headless, and generating the slow terrain maps once under a file lock in the shared e2e-maps cache. The copies have already drifted, for instance in how they keep stale map files out of a fresh folder, and any fix has to be made twice. I want one shared implementation that both tests use, with the same caching, locking and failure reporting as today.

Right now the picture test has its own MakeRunFolder(bool with_maps). It makes a temporary directory from /tmp/meridia-pictures-XXXXXX, copies meridia-flight, and walks base/ recursively, skipping every .dat file. When with_maps is true it copies errosion.dat and basemap.dat from SharedMaps() and quietly ignores copy errors. SharedMaps() takes an flock on e2e-maps/lock under MERIDIA_TEST_DIR. If either map is missing, it builds a map-less folder, runs FlyIn with "--frames 1", and publishes each map by copying to a .part file and renaming. FlyIn itself is a shell command that cd's into the folder and runs the tool with SDL_VIDEODRIVER=offscreen, sending output to out.txt.

The flight end-to-end test has a near-identical set. Its folder comes from /tmp/meridia-flight-XXXXXX, copies base/ whole and then deletes only the two map files, and its SharedMaps repeats the lock-and-generate logic line for line. The comment in the picture test says outright that it uses "the same place, under the same lock" as the other tests. That is exactly why the duplication is fragile: the cache only works if both copies agree on the path, the lock file, the file names and the publish-by-rename step, and nothing enforces that. They already differ on which .dat files get dropped.

So I'll move this into one support unit that both tests include. It will have MakeFlightRunFolder(run_dir), FlyIn, SharedTerrainMaps(run_dir, test_dir) and CopyTerrainMaps(maps, dir), with CopyTerrainMaps reporting success as a bool. The run and test directories become parameters because the two tests pass their own MERIDIA_RUN_DIR and MERIDIA_TEST_DIR. Compile definitions can't be baked into a shared helper. I could instead keep the with_maps flag and let one test call the other's code, but that just moves the coupling around. A plain library of small functions lets each test compose what it needs: the picture test builds a folder and copies maps in, and the flight test keeps its SetUp shape. In the shared folder builder I have to pick one rule for stale maps. Either "skip .dat" or "drop the two maps" has to leave a fresh folder with no terrain maps, so generation in SharedTerrainMaps really runs the tool, and I'll check that against what base/ actually contains.

On edge cases: if mkdtemp fails, the folder builder returns an empty path. The picture test's new MakeRunFolder skips the map copy in that case and lets ASSERT_FALSE(dir_.empty()) report it. The picture test also ignores CopyTerrainMaps' result, as it ignored copy errors before. Its later ASSERT_TRUE that base/maps/basemap.dat exists still catches a failed generation with the same message. The flight test now asserts on the helper's return value instead of checking each file itself. The lock has to stay a blocking exclusive flock that is released after generation, and the .part-then-rename publish has to stay, so a crashed generator never leaves a half-written map that looks valid.

Other changes: both tests drop their fcntl, sys/file, sys/wait and unistd includes, and the new source needs a place in the test build. The flight test brings FlyIn in with a using-declaration from meridia::testing. The picture test calls MakeFlightRunFolder unqualified, so I need to confirm it's in scope there. I also need to check whether the picture test calls FlyIn anywhere else, because its local definition goes away.

For testing, the existing suites are the check. Both should pass unchanged with a warm cache, and also after deleting e2e-maps and running them in parallel. In that case the maps should be generated once, no .part files should be left behind, and each private folder should end up with its own copies of basemap.dat and errosion.dat.